The test that runs the real carob program as a child process carries its own spawning, environment, stderr capture, polling and kill code, and the orb queue tests carry a second copy. If a test fails partway, the child is killed by pid only, so anything it started can outlive the test. The wanted outcome is that these tests start carob through one shared way of running the family's programs over a temporary ORB root. A stray or hung child should never stall or outlive the suite. Shared names and formats should come from one place.

Today CarobProcess does everything by hand. It copies the carob binary from CAROB_BIN_DIR into the root's program folder and builds an environment with ORB_ROOT set, dropping DISPLAY, WAYLAND_DISPLAY, ORB, TEMP and TMP. It spawns with posix_spawn, with stdin on /dev/null and stderr sent to a carob.stderr file inside the root. Waiting is two hand-written loops against a 60-second kPatience, each calling waitpid with WNOHANG every 20 ms. The destructor sends SIGKILL to the pid if the program has not exited and reaps it. The orb queue test has its own RunOrb with its own pipe and posix_spawn code, so the same logic lives in at least two places and each copy has its own rough edges.

The real need is that a failing test must never hang or leave processes behind. Killing a single pid does not reach grandchildren, and nothing puts a deadline on the child as a whole. A shared helper fixes this in one place. It runs each program in a process group of its own, resets its signal mask and dispositions, captures stdout and stderr to files of its own, and kills the whole group when the deadline passes or the owner goes away. I could patch CarobProcess with setpgroup and a group kill, but that leaves the orb tests, and any future program test, to repeat it. So CarobProcess becomes a thin wrapper that holds a Process built from InRoot and Install. It keeps started, Signal, Stderr, WaitFor, WaitForStderr and WaitForExit, so the test body barely changes.

WaitFor keeps its meaning. It polls through the shared WaitUntil until the program is no longer running or the condition holds, then returns done() one more time. That covers both the timeout case and the case where carob exits just after writing the line we wait for: the final check still sees it. WaitForExit turns into a 60-second Wait that gives the exit code, or -1 when the program did not end. I should confirm that Wait also gives -1 for a program killed by a signal, as the old code did. The environment rules the old code spelled out, the dropped display and temp variables in particular, now have to come from InRoot. That still needs a look, because the sign-off test depends on carob running headless.

Stderr no longer lands in the root. It goes into the process's own temporary folder and is read through Err(). Nothing in the test reads carob.stderr by path, so that move is harmless. Stdout, which used to be inherited, is now captured too, which keeps the test log quieter.

Nearby cleanups come with this. The fixture uses kTempFolder instead of the literal "C:\\Temp". It takes ParseSent instead of ParseRozEntries for the dispatcher's input file. It checks the entry header prefix against messaging::kEntryHeader instead of a copied string. That keeps the "--- Entry by ROZ Default on " text defined once. The fixture also loses SplitCrLf and kStatusPath as those helpers move to shared support, so I need to check every other user of those names, and of ParseRozEntries, before this builds. The includes shrink to what the wrapper still uses, plus functional for the std::function parameter.

The existing ConversesThinksAndSignsOff test is the check. It must still start carob and see the answer in the dispatcher file with the right header, SET SOURCE line and body. It must see the knowledge file written, the thinking pass run on SIGUSR1, and a clean exit code after SIGTERM. With the process-group kill in place, a failure partway through should end quickly and leave no carob running.